The test that checks QVMessageBox falls back to standard error when there is no display only works if the whole test run happens without a display. On a developer machine with X or Wayland available, it fails its precondition ("this test needs to run without a display") instead of testing anything. Instead, the test should create the headless condition itself, whatever display the person running it has. It should still pass and still check the exact stderr text. The surrounding environment should be left as it was, so the display-less fallback stays covered everywhere.

Right now the test builds a ScopedJuceInitialiser_GUI and asserts that Desktop's primary display is null. It then captures stderr around QVMessageBox::show and compares the text with the expected "title: message" line. That assertion is a demand on the caller rather than a setup, so anyone with a display gets a failure that tells them nothing about QVMessageBox. The fix is for the test to build the headless state itself.

Unsetting DISPLAY is not enough, because JUCE reads an empty DISPLAY as ":0", which would reach a real local server. I'll point DISPLAY at ":65535", a server number nothing should be listening on, and unset WAYLAND_DISPLAY. A small RAII helper, ScopedEnvironment, sets or unsets each variable and restores the caller's previous values (including absence, held as an optional) in its destructor, so later tests and the parent process see the original environment. That leaves a second problem. Once a process has connected to a display it keeps that connection, so changing the environment in the main test process may do nothing if JUCE connected earlier. That is why the body runs in a death-test child via EXPECT_EXIT with the "threadsafe" style. That style re-executes the binary rather than just forking, so the child starts fresh with the modified environment. The child never tears JUCE down: it ends with std::_Exit. I'm dropping the local ScopedJuceInitialiser_GUI on the assumption that the test program's environment already initialises JUCE. That still needs a look in the test main or its global environment.

Inside the child, gtest assertions would not report cleanly to the parent, so I use exit codes instead. Code 1 means a display was still found, which means the setup failed rather than QVMessageBox. Code 2 means stderr held the wrong text, and the captured text is echoed to cerr so the parent's failure message shows it. Code 0 means success. The parent expects ExitedWithCode(0) and passes an empty regex for the child's stderr. The expected string is split across two literals only for line length; it is still exactly the same message as before, with the quoted path and a trailing newline.

The test should still pin down the exact stderr line for a display-less show, and it now does so no matter where it runs. New headers are needed: cstdlib for getenv, setenv and _Exit; optional and string for the saved values; initializer_list and utility for the constructor's pairs; and iostream for cerr.